Command outlines keep the second word after the program as if it were a command. So "git push origin main" comes out as "git push origin <arg>", and "redis-cli auth hunter2" can keep a value in plain text. An argument of a recorded command should never reach the rules file. The second word should be kept only where the first word really names a group of commands, such as "git remote add".

Right now `command_outline` goes through the words in a Subcommands place and counts them. Judging by the old expectation "git push origin <arg>", it keeps up to two plain words after the program as subcommands. That is a guess about the shape of command lines, and for most programs the second word is a value: a remote, a password, a branch. Keeping it puts user data into the outline. I'd rather keep the first word by default and allow the second only when the program and first word match a known group. Examples are git remote/stash, docker compose, gh pr, npm/pnpm/yarn/bun run, terraform state, helm repo, and any word at all for the cloud service clients like aws. A table is narrow and easy to extend. Guessing from word shape would leak values again.

To do this, `command_outline` has to remember the program and the first subcommand, and `names_command_group` should match on the program's basename so that a full path still works. The tests need to pin down several cases. "git push origin main" should become "git push <arg> <arg>". "git remote add origin <url>" should keep "add". "redis-cli auth hunter2" should become "redis-cli auth <arg>". The outlines for aws and npm run should stay as they are.